When the host runs under a file size limit (ulimit -f), a save that passes the limit raises SIGXFSZ. That signal ends the whole process at once, so every open window is lost. The save should instead fail with an error, the same way a full disk does, and leave the other windows running.

Today the host's main does nothing about SIGXFSZ, so the signal keeps its default action. With RLIMIT_FSIZE set, the kernel sends SIGXFSZ on a write that would pass the limit, and that default ends the process. The write never gets to return EFBIG. The plug-in's save path already reports write errors with the system's reason, and it would report EFBIG like ENOSPC, but it never gets the chance. The command-line tool has the same problem, so I want one shared helper, ignoreFileSizeSignal in platform/qt/file_size_signal.h, called at the top of both mains.

I set the signal to ignored once, process-wide, at startup. A handler around each write would be racy and would repeat itself at every call site. Setting it before anything else runs also covers writes the output file code does not own. The test harness should stop ignoring SIGXFSZ itself and restore SIG_DFL and unblock it, so that a real death by signal fails the test. The CLI test should run qrnplan under prlimit --fsize=10 and pin down exit status 1 with "fichier trop grand" on stderr.